vireska-info fails poorly on a module it can't use. A DLL that won't load is reported only as "cannot load", with no reason from the system. A DLL whose entry gives nothing, or which isn't a VST 2.4 plug-in at all, gets a bare message. The tool should say why the file failed and close the instance it opened on every path.

Today main builds a host::Module. If loading fails, it prints only the path. Otherwise it calls module.create(), wraps the raw AEffect in a host::Instance, and must remember plugin.close() before returning. The only check on the plug-in is that create() gave a non-null pointer, so a DLL that exports an entry but returns something that isn't a VST 2.4 descriptor goes straight on to printing. Module now keeps the system's reason in loadError(), so the load message can carry it. For the plug-in itself I'll open it through host::OwnedInstance::open(module, error), which reports failure through the error string and closes itself, rather than checking the raw descriptor here. create() is now documented as unchecked and meant for tests of the entry itself.

With that, the explicit close() goes away. Instance no longer has close(), so the test files move to openInstance() and OwnedInstance as well. effect() stays available for printDescriptor and numParams. printParameters takes the plugin. Since OwnedInstance probably derives from Instance, the existing const Instance& signature should still accept it, but that needs a look. Worth testing: a non-VST DLL should yield the "is not a VST 2.4 plug-in" message and exit code 1.